When we start the browser from the URL opener, it inherits the host's process state. That includes the signal mask, any ignored signals (hosts commonly ignore SIGPIPE), and every descriptor the host holds that is not close-on-exec. The browser can run for hours, and all that time it keeps the host's devices, sockets and files open and runs with signals blocked or ignored that it never chose. The program we start should begin clean: no blocked or ignored signals, and only descriptors 0, 1 and 2 from us. A failed exec must still be reported as it is now.

Today startDetachedProgram forks an intermediate child. That child forks the program, which calls execv directly. If execv fails, the program writes errno into the write end of a pipe and calls _exit(127). A successful exec closes that pipe end because it is close-on-exec, so the parent's read sees end of file. Nothing resets the process state before the exec. The signal mask and SIG_IGN dispositions survive exec by POSIX rule. Every descriptor without FD_CLOEXEC is inherited too, and the host may have many of them that we do not control.

The fix belongs in the grandchild, between fork and exec, and it has to use only async-signal-safe calls. I will put that code in a small noreturn helper in an anonymous namespace. It sets every signal except SIGKILL and SIGSTOP to SIG_DFL, then clears the mask with sigprocmask. I reset every disposition rather than only the ignored ones. Caught handlers are reset to default by exec anyway, but in the short window before exec, once the mask opens, a pending signal could otherwise run one of the host's handlers in the child.

For descriptors, I can't simply close everything from 3 upward, because the error pipe has to stay open through the exec. So I move it to descriptor 3 with dup3 and O_CLOEXEC, which keeps it close-on-exec, and then close everything from 4 up. close_range does that in one syscall, but it only exists on Linux 5.9 and later. When it fails, I fall back to closing each number up to a limit. That limit comes from RLIMIT_NOFILE. getrlimit is not on the async-signal-safe list, so I compute it before the first fork. If the limit is infinite, larger than 1<<20, or getrlimit fails, I cap it at 1<<20.

There are edge cases. If the pipe already is descriptor 3, I skip the dup. If dup3 fails, I report its errno through the original pipe descriptor, which is still open. After a failed execv, the pipe lives at 3, so the write goes there. The exit code stays 127, so the parent's error path does not change. Path lookup and argv building stay as they are. The header comment for startDetachedProgram should say the program inherits no blocked or ignored signal and, of our descriptors, only 0, 1 and 2.

A test should point xdg-open at a small helper program that reports its own SigBlk and SigIgn masks and its open descriptors. The test blocks SIGINT, ignores SIGPIPE, and opens a file without close-on-exec, then calls launchBrowser. It expects both masks to be zero and the descriptors to be exactly 0 1 2. Afterwards it restores the mask and the SIGPIPE disposition and closes the file.